In the main condition window, three things do nothing. The "Garantías y Premios sobre Sistema Actual" menu entry and its matching button in the counts panel are greyed out. The sealing image in the top bar ("Sellar las apuestas en la administración") is disabled too. A player who has built a bet set cannot check its guarantees and prizes from here, and cannot send the bets to be sealed. Both should work, with clear errors when there are no bets or a match has no forecast.

Right now frmCondici builds the guarantees menu item and the imgCalcularGarantias_0 button with their enabled flag set to false, and disables imgSellado outright, so none of them leads anywhere. I need a handler for the guarantees action and one for sealing, and I must enable and connect all three controls where they are built.

For guarantees I follow the pattern VerEscrutinioMultiple already uses. If Condicionadas() is zero I report "ERROR: NO SE HAN GENERADO APUESTAS". If modelo_.ContarDoblesTriples() reports a match without a forecast, I show that error and call ReiniciarContadores(). There is one shortcut. When both Reducidas() and Condicionadas() equal the system's full column count, from comb.base.ColumnasSistema(), the combination is 100% at 15 and 14. In that case I only show the direct prizes from CalcularPremiosAlDirecto and skip the window. Otherwise I copy the final bets and open frmGarantiasTOTALNUEVO modally, with the screen blocked. I scope the dialog in its own block so it is destroyed before DesbloquearPantalla runs.

Sealing reuses PrepararApuestas() as the gate. Then it opens frmVELTORConexionSellado with the bet count, the amount (NumeroApuestas times PrecioApuesta) and kJuegoSellado as the game type. Converting NumeroApuestas to int32 probably needs a check against very large sets. Tests should cover the empty-bet error, the missing-forecast error resetting the counters, and the full-system path showing prizes without opening the window. They should also check that the button, menu item and sealing image are now enabled and wired to their handlers.